The stock screen's low-stock view and its summary figures both stall the window on a large catalogue. Opening the low-stock view reads every alert row at once. The totals (stock value, total quantity, low-stock count) are computed on the UI thread, and that takes longer than the window can wait. I want the low-stock list to load page by page, like the normal stock list, with scrolling to fetch more. The summary should be computed without blocking the UI, and it must still refresh the screen and report errors as it does now.

Today `getAlertStocks` in `StockViewModel` fills `items` in one call to `InventoryMovementModel::getAlertStocks()` and sets `hasMore = false`, so nothing more is ever fetched. On error it catches the exception, logs "❌ Lỗi load alert stock" and returns a failure. `loadSummary` calls `getTotalStats()` synchronously on the calling thread and copies total_value, total_quantity and low_stock_count into members. On an exception it logs and fails. It then calls `safeNotify()` and returns a `NotifyBack`. Both paths scale with catalogue size, and both run where the window waits on them.

The model layer now offers `getAlertStocksPage(int)`, which returns pages of 20 in variant order, and `loadTotalStats()`, which runs on a worker and returns a `NotifyFuture` whose data is the stats map. For the alerts I would rather not add a second paging path. The view model already funnels the normal list through `readPage()`, `takeFirstPage` and `appendNextPage`. A `showingAlerts` flag lets `readPage()` return a reader over `getAlertStocksPage`, so `loadMore()` keeps working with no change. `loadDatas` has to clear the flag, or a keyword search after viewing alerts would keep paging alerts. The alert reader captures nothing, because keyword and sort do not apply to it. The alert rows already carry their names, so `loadItemNames` is skipped for them. I am assuming `takeFirstPage` reports exceptions in its `NotifyBack` rather than throwing; that needs a look. I keep the existing log line by testing `result.status` and logging `result.message`.

For the summary, `loadSummary` becomes a `NotifyFuture`. The continuation is attached with `.then(this, …)` so the members are written on the view model's thread. It reads the map from `result.data`, and null or missing values still count as 0. It logs on failure, always calls `safeNotify()`, and returns success with "success" or passes the failure through. Callers that used the old synchronous return value need checking, because they must now await the future.

Tests should cover these cases. After `getAlertStocks`, `loadMore` appends the next alert page and stops when a page comes back short. Calling `loadDatas` afterwards goes back to keyword pages. `loadSummary` fills the three figures after the future resolves, shows zeros when there is no stock, and still notifies the view when it fails.